The docked appbar reports its position and size to the position rules in twips, calculated from one system-wide twips-per-pixel value. On per-monitor or mixed-DPI setups this puts the bar in the wrong place and at the wrong size. It also never reacts when it moves to a monitor with a different DPI. The docked bar should report real pixel bounds and follow DPI changes the way the floating bar will.

Today the docked form overrides TopTwips and LeftTwips by passing through to BarForm, which multiplies GetWindowRect values by app_.state.TwipsPerPixelX/Y. WidthTwips and HeightTwips are done the same way. That single system scale is wrong once a window sits on a monitor whose DPI differs from the system's. The IDockedBar interface is moving to a single Bounds() in desktop pixels, so I replace the four twip getters with Bounds() returning BarForm's WindowBounds(). I prefer this over keeping twips and adding a per-monitor conversion: pixel rectangles are what Place and the shell's appbar calls work in anyway. Twips remain only where the menu still expects them.

BarForm now requires an OnDpiChanged(UINT, const RECT*) override. It calls this from WM_DPICHANGED, from WM_DISPLAYCHANGE/WM_SETTINGCHANGE, and from AfterShow. In those last two cases suggested is null, so the docked bar must not dereference it. For a docked appbar, the system's suggested rectangle probably matters less than re-querying the shell for a dock position. My override will likely call ApplyDpi and then tell the host through DockDpiChanged. The implementation file, the host, and the position rules that used the twip getters all still need updating. Tests should check that Bounds matches the window rectangle and that a DPI change with a null rectangle re-docks the bar without crashing.